A pie with negative values draws past a full circle (3, −1, 2 sweeps to 540°), values that cancel out leave no pie at all, and one NaN or infinite value blanks every slice. The slices should close the circle exactly once whatever the signs, and a non-finite value should just get an empty slice.

Right now calcAngles takes the total from pie->yValueSum(), while pieSliceAngles sweeps each slice by std::fabs(value) / total. The two disagree. The sum probably adds signed values, so negatives shrink the total while their slices still sweep by their size. Any NaN or infinity spreads into the total, and isUsableTotal then zeroes everything. Rather than change yValueSum, which may be used elsewhere and needs a look, I'll define one notion of a slice's size in the geometry: |value|, or 0 if the value is not finite. The total becomes those sizes added up, so sweeps and total always agree.

In calcAngles the total covers only the first set's values, counted after the first set's loop. Slices of further sets are laid out after them. With no pie data, or no first set, the total stays 0. If the total is all zeros, or overflows to infinity (1e308 twice), every slice still gets 0. The test should stop passing a hand-written total and compute it from the values. It should pin down cancelling values, NaN and infinity as zero slices, overflow, and the empty case.